Progress bars show out-of-range progress in different ways depending on which screen draws them. The tester frame shows an empty bar when the reported progress is enormous, and passes values over 100 or below zero straight to the bar. Other screens clamp to the bar's int range, or not at all. I want one rule everywhere: a whole percent from 0 to 100, truncated, with 0 for NaN. That way a bad reading from a port never shows as an empty or overfull bar.

In the tester frame logic, `wholePercent` truncates `r.progress` to an int only when it lies strictly between -2147483648 and 2147483648. Anything else, NaN included, becomes 0. So 1e300 draws an empty bar, while 150 or -5 reach the bar unchanged. It is used in `showProgress` and in the passed and failed branches of `drawTestMode`. The copier code has its own `barValue`, which only caps at INT_MAX. The burn-in frame hands `bnProgress` to the bar raw. The root problem is that each place invented its own idea of "nonsense", and none of them matched the bar's 0 to 100 scale.

Patching `wholePercent` to clamp would leave the copier and burn-in paths on their own rules. So I am moving the rule into a shared `clampPercent` (with `percentOf` for byte ratios) in base/percent.h. I will call it at all three tester sites and then drop `wholePercent` from this file and its header. The copier and burn-in frames switch over at the same time. The intended mapping is: truncate toward zero inside the range, send anything below 0 and NaN to 0, and send anything above 100 to 100. That makes 1e300 a full bar, not an empty one, which is one visible behaviour change here. The unit test should go through `drawFrame` on a busy record, not call a helper directly. It should pin 99.99 to 99, -0.5 to 0, NaN to 0, and 1e300 to 100. The old `wholePercentOfNonsense` test becomes `progressOfNonsense`.